Each fuzz harness carries its own UTF-8 checker, and they disagree. The age-label harness accepts overlong forms, surrogates and values beyond U+10FFFF as well-formed, while the settings and text harnesses reject them. As a result, the age-label checks can pass or fail on different inputs than the rest. I want every harness to use one strict notion of well-formed UTF-8, written independently of the program's own code, so their verdicts agree.

Today the age-label harness decides with `validUtf8` whether the separator and the number part of the label are UTF-8. That function only looks at lead-byte shape and continuation bytes. It accepts overlong encodings, surrogates and code points above U+10FFFF. `utf8Length` then counts non-continuation bytes to enforce the four-character limit. The settings harness has a strict `strictUtf8`, and the text harness has a strict `decode` that returns the characters. That is three hand-written decoders with two different standards. I am moving all of them onto one strict shared decoder in the `fuzzing` namespace. It returns the characters, or nothing for malformed input. Like the old `decode`, it is written apart from the program's `appendUtf8` so the expectations cannot share a fault with the code under test.

In `ageLabel` I decode the separator first. Only if it is well-formed do I decode the number. A missing result means "cuts a character in two", and the character count from the result replaces `utf8Length` for the four-character check. Under this rule, a separator that only the lenient check accepted now skips both checks. A number that is structurally fine but overlong or a surrogate now fails instead of passing. If the number is malformed, both checks fire, which is acceptable. The starts-with check against `formatGeneral` stays as it is. The settings and text harnesses swap their local decoders for the shared one, and the `encode` comment is updated to point to it. The shared decoder itself is probably worth a test that pins down rejection of overlong forms, surrogates, values above U+10FFFF and truncated sequences.